In the xboard face, tablebase handling is quiet and loose. When egtpath or an option points the engine at Gaviota tables whose index tables cannot be built, the engine carries on as though nothing failed, although nothing can then be probed. It should stop with its usual "Wrong initialization order of data" message, as it always has. Setting a Syzygy path gives no feedback, so the user should get a comment saying how many tables were found and the largest piece count. The tbprobe output should be reported as comments, and its lists of refused Syzygy files should be the ones from before and during the probe.

Today onEgtpath discards what applySetting returns, and reloadGaviota returns nothing, so a failure to build the Gaviota index is lost. onOption already reads the SettingOutcome for the number it prints but never learns of that failure. For Syzygy, the outcome already carries tablesFound and tablesMaxMen from loadSyzygy, and the xboard face ignores both. onTbprobe calls player.syzygyProblems() before and after probeTablebases(). Because that list drains on every call, whichever call reads first gets the problems, so the list shown depends on call order rather than being captured with the probe.

My fix is to have reloadGaviota return a bool and set outcome.gaviotaIndexFailed. Both onEgtpath and onOption then check that flag and go through one helper, exitOnTablebaseIndexFailure, which prints "Wrong initialization order of data", flushes stdout and exits with status 1. Exiting keeps the engine's long-standing behaviour. Continuing would leave it claiming tables it cannot probe. In onOption the check comes after the "setting option" echo, so that line still reaches the GUI before the exit. For egtpath with type "syzygy" I print "# syzygy: N tables found, up to M men" when the count is nonzero and "# syzygy: 0 tables found" otherwise. Gaviota paths get no count line. For tbprobe I switch to the new TablebaseReport, which carries problemsBefore and problemsAfter collected inside probeTablebases. Each answer line gets a "# " prefix so an xboard GUI treats it as a comment rather than a command. The UCI face emits the same lines without that prefix.

A test should pin down four things: the Syzygy count messages for zero and nonzero results, the exact exit text and status on an index failure through both egtpath and option, that tbprobe lines all start with "# ", and that refused-file messages show up in the before and after groups.